The mission-list and document-list tests each carry an identical copy of the code that reads what follows a side-panel link (the blue counter or nothing). The same is true of several copies of the "second client waits on a held transaction" thread setup. They should share one version, so that a fix lands in one place.

Today anchorSuffix in TstMissionList walks every panel of SidePanel_, looks for href="anchor", and skips to the closing </A>. It returns the text up to the next <BR>, or the rest of the panel if there is none, and "<no link>" when no panel has the anchor. TstDocumentLists::suffix is the same loop, character for character. The numbering, agreement and version-restart tests also each build their own promise/future/thread block around a held Transaction. I move the scan into the test support code as linkSuffix taking a const SidePanel*. Both forms expose SidePanel_, so taking the panel rather than a form fits both without a template.

The support header only forward-declares SidePanel, and the implementation includes core/SidePanel.h. The behaviour has to stay exact, including "<no link>" and the case with no <BR> after the link. I keep anchorSuffix as a thin wrapper so the existing call sites stay untouched. The transaction helper is a template in the header. It returns whether the second client waited past 700 ms along with its value, and it passes exceptions through. The existing tests are enough to pin this down: the counter comparisons and the "did not wait" checks should still pass unchanged.